The serial port settings dialog lets someone pick a port that another program already holds, or that this user may not open. The trouble only shows once the connection fails. The dialog should warn as soon as a port is chosen: it should say the port is in use and name the holding programs, or say that permission is lacking. It must learn this without opening the port, because with some adapters an open resets the attached board.

Today the only diagnosis comes after the fact. qxDescribeOpenFailure turns an errno from open() or the lock into a failure kind, and qxPortHolders lists other processes that have the device open, as "name (pid N)", so far as /proc lets this user see. Both sit behind an actual open. The dialog cannot call open just to check, since opening can reset the board. So I want a probe that never opens the device. It asks access() for read and write rights, and a refusal goes through qxDescribeOpenFailure with that errno. Otherwise it asks qxPortHolders and marks the result Busy when anyone holds the port. With neither problem, the kind stays None.

CUartDlg gets a red, word-wrapped label that stays hidden while it is empty. A PortChecker callback, replaceable for tests, fills it whenever the combo index changes and after refreshPorts. The default checker maps the port number to a device path, and an empty path gives an empty message. It then wording-formats the probe result through PortProblem::text.

The test has to pin down three cases on a pty slave. A free port probes as None. A port held by a forked child probes as Busy with exactly one holder, whose entry carries that child's pid; the child reports a successful open through a pipe first, so the check doesn't race. A chmod'ed port probes as NoPermission. Root passes access() regardless, so there the mode is 0600 and the check runs in a child that drops to uid/gid 65534; as non-root, mode 0000 suffices. If dropping privileges fails, the child returns a distinct code so that failure doesn't look like a wrong kind.